The sync password code answers two questions today: where a sync's password comes from, and where a password the user has just typed gets kept (keyring if they chose to remember it, otherwise this session's memory, with any older keyring entry dropped). The storing side no longer belongs there. This code should only find a password, from the account's password command, the keyring or this session's memory, in that order. Its tests and description should say only that, so its purpose stays narrow and clear.

Right now `syncpassword::keep(url, user, password, remember)` returns a `keyring::Answer`, and its tests pin three outcomes. When remembered and the keyring answers, `find` reports `Found::Keyring`. When remembered but the keyring does not answer, the password sits in session memory and the status is `Unavailable`. When not remembered, an older keyring entry is removed and the password lives only in the session. After that, `forget` clears both places and `find` returns `Found::None`. Those cases tie storage policy to the lookup code, and the file's opening comment claims both jobs.

I am taking keeping out of this part, so the `keep_data`/`keep` tests go, and the class comment now says only where a password comes from, naming the order: password command, keyring, session memory. The existing `find` tests stay. They cover sources, the `keyringDetail` reported when the keyring is silent, and cleanup through `forget`, which this code still offers. I do not want to keep `keep` alive as a thin wrapper, because then the file would still describe two jobs.

Every caller of `syncpassword::keep` still needs a look. Probably the place that asks the user for a password should decide where it lives. The behaviours the old tests pinned need to survive there: a stale keyring entry must leave when the user declines to remember, and the session fallback must hold when the keyring is unavailable. Tests for those belong with whatever takes over storage. Here, the remaining tests should keep pinning the lookup order and the `None` result once everything is forgotten.